A few lines in the preferences test run past the project's line-length limit. These are the kBoxes array of check-box names, the one-line body of Current(), and the pair of ternaries in DigitCountsWithinWhatTheFormatsShow that each compare the field name against "EditNbEntier". They should be brought within the limit and laid out the way the formatter would leave them, so the file passes the format check. No test should change what it checks.

Right now the kBoxes array is a single overlong line. Current() is a one-line function whose return statement packs the four Module1 preference globals into a Globals. In DigitCountsWithinWhatTheFormatsShow, both stored and before run the same comparison, std::string(c.field) == "EditNbEntier", and the first of those lines is too long. For the array and the function, a plain reflow is enough. The array's elements get wrapped and aligned in columns, and Current() gets a braced multi-line body, which matches how ShowNumber and the other dialog code are being split. The repeated comparison is better handled by hoisting it into a local bool named entier and using that in both ternaries. That shortens the long line and removes the duplicated string construction, and it reads better than splitting the ternary across lines.

Behaviour has to stay exactly the same. stored still takes prefNbDigitEntier or prefNbDigitDeci, before still defaults to 8 or 3, and the expectations on the stored value, the beep count and whether the dialog is hidden are untouched. The same overlong list of check-box names in the controls test needs wrapping too. No new test is needed. Running the existing suite unchanged is the check that nothing moved, and the formatter check should come out clean on this file afterwards.